When the editor opens, it drops recent banks whose files have gone and writes the shorter list back to the preferences file. It does this even though the user did not ask for it. When another program holds the preferences lock, that write fails. The gone banks then stay in the menu, and the list the editor shows no longer matches what it means to store. What's wanted: a clean-up the user did not ask for should never wait on the lock. While it cannot be stored, no gone bank should show. The next change the user makes, or the next opening of the window, should store the cleaned list in a single write.

Today prune_missing takes a plain BankList. It reads every slot, works out the targets, and store_changes sends the differences through write_all in one write. A failed write leaves the list as it was. That rule made sense when every write came from the user, but a prune comes from the editor itself. So I want a separate store operation for write-backs the user did not request. It should return false instead of waiting on another program's hold of the preferences lock, and it should never throw a settings failure. I'll put it on a RecentBankList subclass of BankList as write_back_all. RecentBanksSetting implements it through write_back_settings, counting only WriteBack::Stored as success. prune_missing then takes a RecentBankList.

Returning false on its own is not enough. If the editor keeps reading the stored list after a refused write-back, the menu still shows the gone banks. Menu position n must stay entry n of what is shown, or removing "the second entry" hits the wrong slot. So I'll add a ShownRecentBanks wrapper around the stored list. When write_back_all fails, it keeps the pruned entries as an unstored copy, and read serves that copy until something clears it. I considered simply retrying the write-back later on a timer. That would still show gone banks in the meantime, and it adds timing I don't want.

The tricky case is a user action while a prune is unstored. remove_entry and move_to_top compute their changes against what they read, which is the pruned copy. Those changes alone are not safe to store, because the stored file still holds the entry that was pruned, and the slots would misalign. So to_store turns the changes into the whole shown list with the changes applied, one write of every slot, and write_all then drops the copy. A single write sends the user's change and the missing prune together. show_stored() discards the copy; each opening of the window calls it so its prune tries again. If the store is still taken, the copy simply comes back.

To build the unstored copy I need the entries as read, with "" where a read failed, plus a helper that applies changes to an array. I'll also split the change computation out of store_changes as changes_between, so the prune path can route through write_back_all while user actions keep write_all. Every test double that implements BankList for the recent list now has to become a RecentBankList and provide write_back_all. The page test doubles can just forward to write_all and return true.

In the banks test, the memory list should count ordinary stores and write-backs separately. It gains a write_backs_refused switch that stands in for another program holding the lock, and failing writes also make write_back_all return false. The existing prune table should now expect its writes as write-backs, with zero ordinary stores. The failed-store prune test still expects the list untouched.

The new test should start from a stored list of three entries, with one of them gone and write-backs refused, then check several follow-ups. With nothing more, the stored list is unchanged and the pruned list shows, with no stores. Removing the second shown entry gives one ordinary store that leaves only the first entry both stored and shown. Moving a loaded bank to the top gives one store of the new bank followed by the two survivors. At a later opening with the store free, there is one write-back and no store. At a later opening with the store still taken, the stored list is untouched and the pruned list shows again.